When the pointer moves onto a view from outside, or off it, over a widget that asks for its own hover changes, the view is not drawn again. Entering or leaving a view can change all of it, so that view needs a redraw. Moving within a view over such a widget should still draw nothing, and clicks should still redraw only the view they reach.

In QELBWindow::noteInputDamage, the `under` helper counts a point only if it lies in the widget's frame and either there was a click or no widget at that point asks for its own hover. When the pointer crosses a view's edge onto an asking widget, the outside point misses the frame and the inside point is excused, so the view gets no damage. Entering and leaving are treated the same as moving within the view, and they are not the same. I plan to compute whether the pointer is over the widget now and before, with the asks ignored. A move damages the view when those two differ, or when a current or previous point is over part of it that no widget asks for. A click damages the view only if it lands there now, which is narrower than before, when a click that also moved counted the last points too.

For the test, in ClicksAndPokedWorkDrawOnlyTheViewTheyReach I move into view 2 before taking the snapshot, since entering now redraws. Two further moves inside must then draw nothing. Moving back to {5, 235} must redraw views 1 and 2, because view 1 lies under every other.